When a camera restarts a still scene and the first run's frame 3 has lost its data and trailer, the fresh frame 3 of the new run can arrive whole within the time-out. Its data then lands exactly where the old frame 3 asked. Today the assembler drops it as a copy with late answers, so a real new frame is lost. Its leader's stamp matches no send already given, and it should be delivered as a new send.

In complete(), a candidate that is not marked as a send, has fewer than two fresh packets (o.fresh < 2), and is not unlikeEveryGiven(o) goes to closeFrame as a copy plus late answers of a send already given. With a still scene the data hashes of the old and new frame 3 are the same, so the data test cannot tell them apart. The only fresh packet is the leader, and it was never asked for. The leader's stamp is what differs: no send given under that id carries it. So the candidate has to count as new whenever its leader's stamp sets it apart from every send given of the id. I do this with one more condition, o.leaderUnlikeGiven, which blocks the drop. I do not loosen the data test, because data that really is alike still has to be dropped in the other cases.

The flag has to be set where the leader arrives. It should be true only when the leader is one not asked for and its stamp matches no send given under the id. That code probably belongs near leaderValues and still needs a look. I also rewrite the header comment so it states the new exception. A test row should pin this down: a still three-packet scene restarted at once, the first frame 3 losing data and trailer, answered at once, with the new frame 3 delivered.